Loading a saved line array must tell the rigging panel about every changed splay angle, including when the load also changes the number of modules. The only-splay-angles load and the load that merely creates new modules are covered today, but a load that changes the module count and also changes the splay angle of a module that already existed is not. That splay change must still be notified exactly once, after the count notification, or the panel can end up showing stale angles after loading a preset.

Right now there are two standalone tests for splay notifications on restore. One writes a front-back array with splay angles set on modules 3 and 6, restores it into a fresh front-back array, and expects exactly one "splay" call. The other raises the count to 10 and sets module 10's splay, and expects only "count 10", because a module the restore creates is not a splay change. Between them they leave the mixed case open: a restore that changes the count and also changes a splay angle on a module that existed before. The restore logic probably decides whether to emit "splay" from old-versus-new angles. If that check is skipped or reset whenever the count changes, the existing module's change would be lost. I still need to look at restoreAll in LineArray to confirm it compares only indices that existed before the restore and emits "splay" after "count".

Instead of adding a third near-copy, I'll fold all three into one value-parameterized suite, following the INSTANTIATE_TEST_SUITE_P with a name generator that the earlier suite in this file already uses. Each case carries a name, a std::function that configures the front-back original before it is written, and the expected Calls. A PrintTo friend keeps failure output readable. The new case is count 10 plus splay 0 on module 3, expecting "count 10" then "splay". The body stays the same: restore into a front-back array with a RecordingListener, compare the calls, and compare describeState of both arrays.

There are a few things to watch. The old tests checked getSplayAngle(3) and getSplayAngle(10) directly. I'm dropping those and relying on the describeState comparison, which the count-only case didn't have before, so I should check that describeState really includes per-module splay angles. The configure lambdas ignore the setters' return values, where the old code used ASSERT_TRUE. A rejected setter would not always make the expected call list fail, since the other setter in the same case can still produce the same calls, so that is not fully acceptable. Module 10 must stay treated as new and module 3 as existing, which depends on the default module count. The "existing modules" wording assumes module 3 is inside that default count.

The tests should pin down three things: exactly one "splay" notification however many angles change, its position after any count notification, and that modules created by the restore never trigger it. If the mixed case fails against the current restore code, the fix belongs in LineArray's restore path, not in the test.